While a model is still coming in from the import process, the window cannot be relied on. If the first model's import stalls partway through its stream, or a watched model's reload stalls, the viewer may stop drawing and stop answering keys until the import's time budget ends, which can be tens of seconds for a large file. The window should keep drawing: the bare stage while the first model loads, the current model during a reload. G should still toggle the ground, and Escape should close the window at once with a clean exit and no complaint about an unfinished import.

The window tests currently start the viewer with only an argv and have no way to set its environment. The keys test waits for any drawn frame and then assumes the cube is already in it. That assumption only holds if the viewer has the whole model before it draws anything. Once the window draws its stage while the stream is still being read, the first drawn frame can be an empty stage. That test therefore has to wait until a real share of the picture is red before it settles the frame and saves it.

The behaviour I need to cover is a stalled import. Producing a stall from timing alone, with a slow disk or a huge file, would be flaky. The import side is gaining a test hook, BRASSFERN_TEST_STALL_IMPORT set to "N BYTES": the Nth import started by this viewer stops its stream after that many bytes. So Viewer takes an extra list of environment entries and passes it to sandbox.start. I still need to check that start accepts an environment and merges it into the child's environment rather than replacing it. The default stays empty, so every existing caller is unchanged.

To know the stall has actually happened, and that I am not just racing a fast import, I scan /proc for a process whose parent is the viewer's pid and whose state in stat is 'T'. I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I poll every 50 ms up to waitSeconds. This assumes the stalled import stops itself rather than blocking in a read. The hook's comment says it does, but I should confirm how it stops.

The stopped process must not be killed by its own budget while the test runs. The budget is a base of 10 s plus 1 s per megabyte read. The new own-time accounting also counts the time a process spends stopped, so the stall alone does use up budget. Padding the OBJ with 30 × 1024 comment lines of 1024 bytes each gives about thirty megabytes and a budget near 40 s. That is far longer than the test takes, so if Escape returns quickly it cannot be because the budget ran out. Checking that stderr lacks "did not finish" also shows the import was never reported as timed out.

In the first test the stall hits import 1 after one byte. I assert the stopped child exists, that a drawn frame arrives anyway, and that Escape returns without timing out, with status 0 and empty stdout. In the second test, with --watch, the red cube is shown first. The green replacement is written under another name and renamed over cube.obj, so the watcher never reads a half-written file. Import 2 then stalls. The settled picture must still be more than 5% red. Pressing g must change more than 20% of the frame while red remains, which shows that key handling and drawing keep working during the reload. Escape must close cleanly without "cannot be shown", so an abandoned reload is not reported as a failed model.

The pass conditions are exact: no timeout, status 0, empty stdout, and absence of the two messages. I leave the picture thresholds at the same 0.05 and 0.2 shares the other tests use.